Several device-backed display tests each carry their own private copy of a helper that reads a pixel and names its colour as a letter. The copies have already drifted apart: some recognise white, some do not. One shared classifier is wanted so that every display test reads colours the same way.

Today TextureDrawTest has a static At that calls ReadPixel and maps the result to 'w', 'k', 'r', 'g', 'b' or '?'. It counts a channel as on above 200 and off below 55. PictureDrawTest has the same body word for word. The pie and picture button tests have a copy that checks red, green, blue and black but never white, so a white pixel comes back as '?' there. That drift is the real problem: the same pixel can read differently depending on which fixture looks at it.

I'll move the full version, white included, into the DeviceTest base next to ReadPixel and delete the fixture copies. I'm using the full version rather than the narrower one because it is a superset. Any pure colour the narrow copies named still gets the same letter, and the only difference is that white now gets 'w' instead of '?'. The button tests should still be checked for any assertion that expected '?' on a white pixel.

Existing expectations in the texture and picture tests should pass unchanged, since their helper body is identical.